Every call to the player's gain setter writes the gain element's volume property, even when the factor has not changed. Callers that re-apply gain often cause needless writes. Skip writes when nothing changed, and have the level meter read the signal before gain is applied.

Right now setGain checks that gainElement_ exists and that the factor is finite, then sets "volume" clamped to 0–10. It does this on every call. Each write takes the element's lock, and the same value gets pushed again and again. I want to cache the last accepted factor in a new gain_ member and return early when it matches. The non-finite check has to come before the comparison so NaN never reaches the cache. gain_ needs a declaration in the header, and its starting value should probably match the volume element's initial property so the first real change is not skipped. I cache the unclamped factor, so two out-of-range values that differ still cause a write of the same clamped value. That is harmless.

In the sink bin, I move gain after level and volume, just before output. Level then meters the signal before gain is applied. That is probably what the meter should show, but I still need to check what consumers expect from the level messages.

A test should pin down three things. A repeated identical factor causes no property write. A new factor does write. Non-finite factors are ignored and leave the cache untouched.